The source does not follow one consistent layout: some lines run well past the width the rest of the code keeps to, and binary operators sit at the start of continuation lines in some places and at the end in others. Bring this certificate helper in line, without changing behaviour, so later diffs only show real edits.

In makeCertificate, the QProcess call that runs openssl has an argument list whose second line is too wide for the project's width. The assignment to *failure after a failed waitForFinished or a non-zero exitCode is also one overlong line. Nothing is wrong with how the helper works: it asks openssl for a self-signed localhost key and certificate in dir and reports stderr on failure. The trouble is purely layout. It probably comes from the formatter being run with a narrower column limit and operators placed at line ends, which touches many files at once.

I rely on that formatting pass, not on hand-wrapping, so this helper matches the others. In the argument list, "-out" moves down to join its path. The failure message breaks right after the assignment. The arguments, strings, the 60000 ms timeout and the return values stay exactly as they are. No test needs to change. Tests that use this helper should pass as before, and running the formatter again should leave the file as it is.